The benchmark that times a calculation in the window against the gelmar-calc driver runs the two in turn and takes their medians, but that loop lives inside one benchmark file. Other benchmarks that compare the window with the driver need the same interleaved timing, and copying the loop would let them drift apart. The timing should be shared from the common benchmark header so that every case measures alike.

Today TimeRuns runs bench::RunProcess on GELMAR_CALC_EXE with the model's path kWindowRuns times. After each driver run it times the window's run() with a steady clock and skips with an error if either fails. It then keeps the medians in a local Medians struct. Taking the two in turn matters because load from other processes then falls on both sides alike. The only parts specific to that benchmark are the executable, its arguments, the quiet flag and the error text. I am moving the loop into the shared header, beside ReportWindowAgainstDriver, as TimeInTurn. It takes the executable, an argument vector, the thread count and a quietDriver flag. Its medians struct is InTurnMedians, and the old file aliases Medians to it so its callers stay unchanged.

The header now needs chrono, since the old file's Clock and Seconds helpers are not available there, so I compute the duration directly. The driver's error message can no longer name the model, so it names the first argument, or the executable when there are no arguments. The window's message says "window" rather than "program". TimeRuns becomes a one-line call. A test should check that a failing driver or a false run() stops the loop with the benchmark's error. It should also check that the reported medians still come from kWindowRuns interleaved pairs.